The pooled drawing threads start one thread for every core the machine reports. On many-core machines that means far more threads than the rest of the program plans for. The pool should size itself to the same core count the program uses everywhere else, so it never exceeds that budget.

PooledThreads::startAll takes the global QThreadPool, turns off thread expiry, and starts all maxThreadCount threads at once so they keep running. maxThreadCount starts at Qt's ideal count, which is every core. The rest of the program is moving to a shared count from ThreadBudget. Per the export comments, that count is the machine's cores, eight at most. The converter pieces, the concurrent DVD titles and the export threads now all use it, and the drawing pool should agree. On a big machine the pool otherwise starts and keeps a large number of threads. The file's own comment warns that creating threads can fail when the process runs short of threads or address space.

I set maxThreadCount to the minimum of its current value and ThreadBudget::cores() before reading count. Taking the minimum, instead of just assigning cores(), respects any lower cap someone set earlier. I need the algorithm include for the minimum, and I should update the header comment. A test should check that after startAll the pool's maxThreadCount is no more than ThreadBudget::cores(), and that a lower preset value is kept.